The challenge and design journal readers each carry their own copy of the same opening checks. Each copy parses the bytes as JSON, checks the "format" tag and requires a whole version of at least 1 that is no newer than this release reads. The copies differ only in the kind name and the wording of the refusals. Any fix or tweak to these checks has to be made twice, and the two copies can drift apart. The checks should be shared, and each file kind should keep its own translatable refusal messages.

Today decode in the challenge reader calls QJsonDocument::fromJson with a QJsonParseError. It throws Broken with the parser's reason and offset on failure. It then rejects anything that is not an object or whose "format" is not "zindle-challenge". The "version" value must be a double, at least 1, equal to its floor, and not above ChallengeFileVersion. The journal reader does the same against "zindle-journal" and JournalFileVersion, word for word apart from the messages. That duplication is the whole problem. There is no bug to fix, only logic that has to stay identical in two places.

I'll put the checks behind one function in the shared JSON-file header, beside BrokenJsonFile. It will be VersionedJsonTop, taking the bytes and a JsonFileKind. The kind holds the format string, the newest version read and the four refusal sources as plain const char*. Each caller keeps its QT_TRANSLATE_NOOP wrappers inline, so lupdate still finds the strings in the readers' own files. A callback or a base class would be more machinery than four strings need. Because the kind takes a const char*, the journal's FormatName becomes a constexpr const char*. EncodeJournal then has to wrap it with QString::fromLatin1 when writing "format". The QJsonParseError include drops from both readers, since only the shared code parses now. Whether <cmath> is still needed there is worth a look.

The shared function must keep the exact order of the checks. First, not JSON, with %1 the reason and %2 the byte. Then, not an object or wrong format. Then no whole version of at least 1. Then a later version, with %1 the file's version as an integer and %2 the release's. Tests should feed each reader malformed JSON, a JSON array, a wrong format, a fractional or zero version and a version one past the current. They should check each refusal text, and confirm a valid file still decodes.